In the alarm rules update, the High and Deviation alarm status entries are looked up for writing on every sample, even when the alarm is not active and its peak is left alone. The code should touch those entries only while the alarm is active, so the intent is clearer. The peak values and the banner text must stay exactly the same.

Right now `update` takes a mutable reference to the High entry of `m_status` on every sample that reaches the high-limit check, and then only uses it if `active(Alarm::High)`. `updateSetpointRules` does the same for Deviation, folding the active check and the magnitude comparison into one condition. The reference is taken through non-const `operator[]` whether or not it is needed. If `m_status` is a Qt container, that access can probably detach shared data. At the very least it suggests the status is being written when it is not. I'll move each lookup inside its `if (active(...))` block so the reference exists only where the peak is updated. For Deviation I'll nest the `std::fabs` comparison inside. Keeping the current scope and adding a comment would not help, because the access itself is what I want to narrow.

The logic must not change. The High peak takes the larger of the old peak and `sample.measured` while the alarm is active. The Deviation peak keeps the signed deviation whose absolute value is larger. A test should pin down three things. Peaks do not move while the alarm is inactive. They track correctly after `setCondition` turns the alarm on on the same sample. A negative deviation with a larger magnitude replaces a smaller positive peak. The banner-text helper only loses a `const` on a local string, and its output stays the same.